The per-sample descriptions and the built-in logical-IO, IO96 and IO96B sample constructors are documented from the config flow header, so anything that only wants a sample device has to reach into the config flow. That header is moving into the program layer, and the samples code, tests and benches should not have to depend on it to build a sample. The samples header should be self-contained: it should declare and describe each built-in sample itself, so callers get samples from the samples layer and pull in the config flow only when they actually run it.

Today the comment on the config_sample enum in the samples header points readers at host/config/config_flow.h for what each sample contains. The constructors for the three built-in samples are probably declared there too. That is likely why so many test and bench files include config_flow.h even though they only build devices. With config_flow.h moving to host/program/config_flow.h, the samples header would end up leaning on a layer above it for its own documentation, and sample-only callers would keep a dependency they don't need.

I'll declare the three constructors in the samples header, just before make_config_sample, each returning a std::unique_ptr<sample_device>. Each gets a comment written from the sample's contents. For logical IO: device trait 41, two logical IO tiles, a logical PLL and an IOPLL, their routes to top-level ports, and the RPI tables. For IO96: base device 490, trait 58, and the bank above tile AB at pio_1_2. For IO96B: family 66 and bank io96_b0 with its lanes and adaptors. The enum comment then says the samples are at their built-in size below instead of naming another header. I'd rather do this than re-include config_flow.h from the samples header. That include would point the dependency the wrong way and would drag the program layer into every sample user.

Every file that included config_flow.h only for samples drops that include. Files that still drive the flow switch to the host/program path, and those that call the sample constructors add sized_samples.h. The moved file also switches flow_logs.h from host/runtime to host/program, and periph_flow.h moves to the program directory as well. I still need to check that the declarations leave config_flow.h, so the functions are not declared in two places. The test to pin down is that the test and bench files build once they include only the samples headers, and that each constructor's sample still behaves as its comment describes.